Today a skin can ship pictures of any size. An oversized or huge PNG is decoded in full, which can use far more memory than any window needs. Each skin picture should be limited to what its role can use, and one skin's pictures should share a total limit. A picture that breaks either limit should be refused with an error that names the file.

Every loader in this file calls loadSkinImage with only a path. Examples are the panel button bars here, and the button strips, playlist icons and pieces elsewhere. Because the call takes only a path, each file is judged on its own, and nothing tracks the running cost of a whole skin. The per-file size check by role can live inside loadSkinImage itself. The total across files cannot, because it needs state shared by all the loads of one skin. So I am giving SkinState a budget object that is passed into the overload taking a budget. Keeping it on the skin state, instead of in a global, lets each skin start fresh.

That only works if the budget is reset exactly where the skin's cache is reset. I am doing that in createSkinTables and in reloadSkin, next to pieces.clear(). Without the reset, a reload would count the old skin's pixels against the new one. Tests should pin down these cases:
- a picture over its role's size is refused with the path and "too large" in the error;
- loading the same path again is not counted twice;
- a file that would push the total past the limit is refused with "together" in the error, and the total stays unchanged.